The PURE stream decoder has a fuzz target, but its seed corpus only runs when someone runs the fuzzer by hand. A regression that makes one of those inputs crash or misbehave can go unnoticed in ordinary CI. Every saved corpus input should be replayed through the fuzz entry point as part of the regular unit tests, and the test should fail if the corpus is missing or too small.

The test file already covers decoder state, decoding against the references, chunked framing, refused headers, truncated streams, and the seek and duration arithmetic. It does not cover the inputs the fuzz target has gathered. I want one test that walks the corpus directory under the source tree (`tests/audio/pure/corpus`, located through `TONVERA_SOURCE_DIR`). It reads each file with the existing `readBytes` helper, passes the bytes to `pureFuzzOneInput`, and expects a return of 0. Calling the fuzz entry directly instead of copying its logic into the test means the test and the fuzzer exercise the same code and cannot drift apart.

For this the fuzz entry has to be exposed through a header (`pure_fuzz_entry.h`) that the test can include. The entry also has to be compiled into the test binary without the libFuzzer main. The build probably needs to define `TONVERA_SOURCE_DIR` for this target too, and I still need to check both of those. I will use `SCOPED_TRACE` with the file name so a failure names the bad input. A missing directory makes `directory_iterator` throw, which fails the test, so that case is covered. An empty or shrunken corpus passing silently is also a risk. To guard against it, the test counts the files and requires at least 8, which means at least that many seeds must be kept in the corpus.